The margin sweep over a row of grid points still works out rough hip and knee degrees four points at a time with SSE, even on machines that have AVX2. The rough-angle pass is the hot part of the volume sweep, so it should process eight points at once where the CPU supports it. It must fall back to the four-wide path elsewhere, and for the leftover points of a run. Every margin has to match what the four-wide path gives now, bit for bit, so the results do not depend on which machine they were computed on.

Right now the run function first checks, with FourOnRow, how many points in a row's run lie exactly on the grid columns, stepping four at a time. For each group of four it calls RoughDegrees4 on the grid x, the row height, reach_ and inverseReach_. It then turns the rough hips and knees into margins with Margins4 against yawMargin_, writes four bytes, and calls Settle on any lane whose hip or knee is not sure. All of this is SSE. On an AVX2 machine half of each register goes unused during the most expensive step, which is the acos and atan2 polynomials plus the divides.

I plan to add an eight-wide loop that runs only when TAVRIN_ROUGH_AVX2 is compiled in and the runtime check allows it. I cache that check once as a const member, avx2_, so each row does not query the CPU again. The loop handles as many whole groups of eight as the run has and returns how far it got. The existing four-wide loop then resumes from that index. Because count is always a multiple of four, the leftover is either zero or one group of four. To keep this tidy I move the four-wide body into Margins4At. I also split off its tail, from loading yawMargin_ through Settle, into StoreMargins4, so both widths share the margin and settling logic.

I am deliberately not writing an eight-wide Margins4 or Settle. Only the rough degrees gain from the wider registers. The yaw margins are ints loaded four at a time, and Settle already works on a Rough4. So after the eight-wide step I split hips, knees and sum into low and high 128-bit halves. I take the low four bits of each movemask for the first half and the bits shifted down by four for the second. Each half becomes a Rough4 and goes through StoreMargins4 with p + i + 4 and c + 4 for the upper half. That keeps one code path for margins and settling.

Correctness rests on the eight-wide lanes taking the same float steps as RoughDegrees4. If they do, the sure masks and degrees are identical, and Settle is called on the same lanes with the same inputs. I need to check RoughDegrees4 line by line: the sum x·x + y·y + zz_, sqrt, squaring the distance, the hip and knee cosine divides, and the order of the additions. The eight-wide polynomials are meant to share the four-wide coefficients and step order for the same reason. I should also confirm that the AVX2 target attribute does not let the compiler fuse multiplies and adds, since that would change bits. DegreesNear8 copies DegreesNear4. It truncates rough ± kRoughError4 in degrees, calls a lane sure when both ends agree, and rules out the INT_MIN that a NaN produces. The cosine-range check uses an ordered ≤ 1 comparison, so NaN cosines count as unsure, just as in the four-wide path.

Beyond this file I need the AVX2 header with RoughAbs8, RoughAcos8, RoughAtan2_8, the target macro and the runtime check, and the coefficients pulled out so every width shares them. The build also has to define TAVRIN_ROUGH_AVX2 only where the compiler supports the target attribute.

The key test compares the eight-wide acos and atan2 against the four-wide ones with memcmp, not a tolerance. It should cover [-1, 1] densely, both ends, both signed zeros, tiny values, and atan2 all the way round the circle including the axes. It should skip on CPUs without AVX2. Ideally a further test would compare whole margin sweeps with the eight-wide path on and off, including runs whose length leaves a trailing group of four.